The user-facing messages, such as the warning that data above address 0xFFFF cannot be saved in a 16-bit data format, are hard-wired German text. They should go through the application's translation service, so that users running another language see these warnings in their own language.

ReportAddressBeyondFormat builds its message with snprintf, using a fixed German format string. That string takes the address, printed as %05lX, and the format name, printed as %s. It then passes the text to services.ShowMessage. Because the literal never reaches a translator, the message stays German whatever language is set. The same pattern appears in the other loaders and device operations. I am routing those format strings through the same translation call, so this one should match.

I will wrap the format literal, not the finished text, in services.Translate. The German source string then stays the lookup key, and the address is filled in afterwards. This means every translated catalogue entry must keep the same conversions in the same order: %05lX for the address, then %s for DataFormatName. Otherwise snprintf will read the arguments wrongly. Translate probably returns a const char* that snprintf can take, and this still needs checking. The text buffer is 400 bytes, so a longer translation could be cut short. A test should use a stub Translate to check that the translated format is used and that the address and format name still appear in the shown text.